Several C++ source files have drifted from the project's formatter output. Some lines run past the column limit, and some wraps no longer match what the formatter produces. The sources should be reformatted so that running the formatter leaves them unchanged. No behaviour or user-facing text may change, so that a CI format check passes and later reviews show only real edits.

In this file, countMissing returns a static_cast around std::count_if, wrapped in a way the formatter now breaks differently. In Session::commitControl, the postMessage call with its long trArgs template string runs past the column limit. The other files have the same kind of drift: long PopupMenu lines, a MIDI track push_back, lambda comparators, and lines that were wrapped early and now fit on one line. The fix is to rerun the formatter with its current settings rather than adjust lines by hand. That gives consistent results, even where the output looks odd, such as the split "const auto&" declaration in jumpSection.

Only whitespace and line breaks should move. I need to confirm that every translated string literal stays byte-identical, because trArgs keys such as "{control}" and "{added}" probably must match translation catalogues. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report no changes.